ICU-backed text helpers (lowercasing, grapheme character iteration) and the calendar/time-zone helpers call ICU directly. They never make sure ICU has been set up first. ICU must be ready before any first use, from whatever entry point, so results are consistent and don't depend on call order.

Right now `lowercased` builds an `icu::UnicodeString` and calls `toLower` with the root locale. `characterIterator` asks ICU for a character `BreakIterator`. `TimeZone::current` and `gregorianDay` create ICU time zones and a `GregorianCalendar`. None of them first does any ICU preparation, so whatever setup ICU needs only happens if some other path got there first. That is fragile because any of these can be the first ICU call in a process.

I'll add a shared `detail::prepareICU()` in a small platform header and call it at the top of each ICU-touching entry point. I prefer this to a one-time global init at startup, because these helpers are used from many places, including storage code on background dispatch queues. `prepareICU` probably needs to be idempotent and thread-safe, something like a call_once, and that still needs a look. `utf16Length` and the other helpers in this file should be checked for ICU use too. A test should call each helper as the very first ICU use in a fresh process and check the expected output.